Loading a sound source array or a microphone array reads each stored position, direction and offset one coordinate at a time. That makes twelve near-identical lines in each loader, and the x/y/z read order is easy to get wrong. Make each point or direction read in a single step, with the stored byte layout unchanged.

Right now SoundSourceArray::loadFromVar and MicrophoneArray::loadFromVar each call readSceneCoordinate six times for the array's position and direction. They do the same again for every element's offset and direction. Each call passes its own fallback component, either from defaultPosition and defaultDirection or a literal 0.0f. I want a small template beside readSceneCoordinate that reads x, then y, then z into whatever triple type it gets. It takes a whole fallback triple and uses its matching component for each read. A template lets Point3d and Vector3d share it, as long as they have public x, y, z members.

The subtle part is evaluation order. Function arguments in C++ have unspecified order, so a constructor call with parentheses could read the components out of order. Braced initialisation guarantees left-to-right order, so I use that and comment on why. A value-initialised Point3d {} or Vector3d {} is probably all zeros, so it probably replaces the old 0.0f fallbacks; I should confirm that. Directivity stays a single coordinate read. A test should load a stored blob with distinct x, y and z values and check they come back unswapped. It should also feed a non-finite component and check that only that component falls back.